When run 0 is merged into an existing word database and the database is rewritten, postings of files that have since been replaced or deleted are copied into the new database. Words held only by such files also stay. Searches already ignore these postings, but the database keeps growing with entries nothing will ever use. When the merge rewrites the database, it should leave out the postings of gone files and drop any word left with no postings. What run 0 just read should be kept whole, and the merge should otherwise behave as it does today.

Today MergeRunZeroIntoWordDB takes the build state, the open CWordDB, the database name and an optional stop flag. It joins each word's postings from the existing database with those from run 0 and writes the result in place of the database. It does not filter anything. A file that CFileNameDB has marked retired or deleted keeps every posting it ever had in the word database. Searches probably skip those postings by status, but they are carried forward through every later merge. A word only such files held stays as a record forever.

The file-name side now has CFileNameDB::IsGone, true for the statuses FSTAT_RETIRED and FSTAT_DELETED, and GoneFiles, which returns a std::vector<bool> indexed by file number. I want the merge to take that vector as a new last parameter. When it copies a posting from the existing database whose file is marked gone, it drops it. I could have the merge open the file-name database and ask for statuses itself. Passing a plain vector keeps the merge free of that dependency, and a test can hand it any set of gone files. Filtering here rather than in a separate compaction pass costs almost nothing, because the merge already reads and rewrites every record.

The filter applies only to the database side. Run 0 was read from files that exist now, so its postings go in as they are. A file number the vector does not cover should count as not gone. That way an empty vector gives the old behaviour, which is what the existing tests now pass. When nothing is gone the merge should be unchanged. When run 0 is empty the database is left as it was rather than copied, so no filtering happens there, and that is fine. A stopped merge must still leave the database untouched.

Some cases need care. If every posting of a word is dropped and run 0 has none for it, the record must not be written at all, not even as an empty one. If run 0 has the word, only its postings remain. Surviving postings keep their counts. The combined date record needs particular attention: it mixes entries from many files and of different kinds, including what looks like a body-measurement key. Every entry belonging to a gone file must go, whatever its kind, and the rest must keep their order and contents. A gone file that never appears in the database should change nothing.

The callers have to change too. Every place that calls MergeRunZeroIntoWordDB probably needs to fetch GoneFiles from the file-name database just before the merge and pass it in. I still need to look at how the build orders its commit of statuses against the merge, so that a file marked gone in this build is seen by it. The existing tests just gain an empty vector as the new argument.

The new test should build an existing database with postings for a gone file 5 spread across several cases. ALPHA should be shared with a live file 1, CHARLIE should also appear in run 0 under file 8, DELTA should be shared with file 3 and a count of 4, and ECHO should belong to file 5 alone. Date keys for files 2 and 5 should be included, one of them of the second kind. Run 0 adds BRAVO for 7, CHARLIE for 8 and a date for 8. The gone vector marks 5 and the absent 6. The test should pin that ECHO disappears and ALPHA keeps only file 1. CHARLIE should hold only file 8, DELTA should keep its count of 4, and BRAVO should arrive from run 0. The date record should hold exactly the entries of files 2 and 8.